When the clock holds an invalid BCD value, the error message names the register and shows its byte. That message is built in a fixed-size buffer, so a long register name silently cuts it short. The full message should always come through, with the byte shown exactly as before.

Today `FromBcd` rejects a byte in three cases: a nibble above 9, a value below `low`, or a value above `high`. It formats the message with `snprintf` into an 80-character stack buffer, using `%02X` for the byte. The fixed text takes roughly fifty of those characters, so a `what` much longer than about thirty characters loses the end of the message, and nothing reports the loss. Enlarging the buffer would only move the limit. Building the message as a `std::string` removes the limit altogether.

For the byte I will use the project's `HexByte` helper from `core/HexDigits.h`. I still need to confirm that it gives two uppercase digits, as `%02X` did, so the wording stays the same. I also need to check that `<string>` is reachable here. A test should feed a bad tens nibble, a bad ones nibble and an out-of-range value with a long register name, and assert that the whole message appears with the byte printed as two uppercase hex digits.